Reading from a client connection costs more system calls and allocations than it should. Every read is preceded by a query for the number of waiting bytes. When nothing is waiting, a separate one-byte probe checks whether the peer closed. A large frame's buffer grows in several steps because data is read ahead before its length is known. A drained inbox also drops back below one read-ahead, so it is reallocated on the next read. Each update should read with fewer calls and allocations. It should still close a departed peer once its queued messages are delivered, and a partial frame must not count as hearing from the client.

Today `Receive` asks `ioctlsocket(FIONREAD)` how much is waiting before every `recv`, and clamps the read to that count. When the count is zero it calls `CheckPeerClosed`. That function does a one-byte `recv`: a byte goes into the inbox, `WSAEWOULDBLOCK` is ignored, and anything else means `Disconnect`, but only once `incoming` is empty. So a busy update pays for an extra call per read, and an idle one pays for two calls per update.

The non-blocking `recv` already tells me all of this. A positive result is data. Zero is the end of the stream. An error other than `WSAEWOULDBLOCK` is a reset. So I drop the count query and `CheckPeerClosed`, read `min(bytesLeft, ReadLimit())` directly, and judge the stream from the result. On zero or a real error, with `incoming` empty, I call `Disconnect` and return. Otherwise I break and leave the peer's last messages to the owner. The end of stream reads as zero again at a later update, so the close is not lost. I keep the guard that `want` must be non-zero, because a zero-length `recv` returns zero and would look like a close. The declaration of `CheckPeerClosed` in the header goes too.

`ReadLimit` currently bounds the read by `max(frame, kReadAhead)` even before the length word is known. A large frame's first bytes therefore arrive in a 64 KiB read-ahead, and `MakeRoom` has to grow the inbox in doubling steps. I want the length word read on its own first, then `max(4 + pendingLength, kReadAhead)`, so a large frame's buffer is sized once.

That has a cost. Between frames the loop may now make a 4-byte read, and length words with `kSkippedWordBit` stand by themselves, so a peer could force many tiny reads within the byte budget. I cap reads per update at a small constant, `kMostReads`, next to the existing message and byte budgets.

`MakeRoom` compacts whenever `inboxStart > 0`, then grows if that was not enough. The grow then copies the same bytes a second time. I want it to compact only when compaction alone makes room. Otherwise it copies straight from `inboxStart..inboxEnd` into the grown buffer and resets the indices itself.

`kKeptCapacity` is 4 KiB, below one read-ahead, so an inbox that drains is released and must be allocated again on the next read. Raising it to one read-ahead plus the next length word keeps the common buffer. When the inbox is empty I free it only if its capacity exceeds that. I need to check whether `GiveBack` still has other callers.

A test should pin down that a partial frame sent by the peer is read, since `GetBufferedBytes()` becomes non-zero. It should also show the partial frame does not count as hearing from the client, so a client that falls silent is still dropped. A client that closes its end with those bytes still buffered should still be logged, reported while listed, and removed. I extend the dropped-client test that way. The existing tests for messages delivered before a close should keep passing.